In this recalculation test, and in several others, a process-wide hook is swapped by hand and put back by a separate call further down. If anything between the two calls leaves the test early, the hook is never put back and stays installed for the tests that follow. Each such swap should be undone on every way out of the test.

Right now the test calls EsecuzioneComune::setBeforePutBack with a lambda that moves past the last record, keeps the returned previous hook in `prima`, runs `importa`, and then calls the setter again with `prima`. The restore only happens if control reaches that line. An exception from `importa`, or an early return from a fatal assertion added later, would leave the hook in place. The other suites do the same with DBServer::setErrorHook, spread across SetUp and TearDown, and Beep::install is also swapped. So I want one small scoped guard. It takes the setter and the new value, keeps whatever the setter returns, and calls the setter with that value again when it goes out of scope. I put it in a shared test header and use it everywhere the pattern appears.

In this test the guard has to end before the checks on `e` run. The hook should cover only the import, not any later reads of the balance at `percorso`. I also want `e` to stay const. So I run the import inside an immediately invoked lambda: the guard lives there, and the lambda returns the result. The ASSERT_TRUE calls inside the hook lambda still only return from that hook, as they do today. The test's expectations stay the same, and it should pass exactly as before.